Stall reports from the crash reporter's main-thread watcher are written only once, at the moment a stall passes the time-out, so "seconds without an answer" always comes out just over the time-out and never tells how long the user actually waited. The report should still be written when the time-out passes, so a main thread that never recovers leaves one behind. It should then be brought up to date with the real duration once the main thread answers again, or when the reporter stops mid-stall. A reader should never see a half-written report file.

Today `watch` posts a ping to the main run loop and keeps a shared atomic counter of the last ping answered. When the counter lags and the time since `askedAt` exceeds the time-out, it sets `reported`, drops the lock and calls `writeStallReport(waited)`. That function builds a fresh file name from the time and `stallReports_`, opens it directly and writes the values with "seconds without an answer". When the answer finally arrives, the loop simply asks again. So each stall gets exactly one file, written with a `waited` just past the threshold. The only duration a report ever records is roughly the time-out plus up to one step of polling, which is useless for telling a two-second hitch from a two-minute hang.

I still want the early write, because a main thread that never comes back (a deadlock the user kills) must leave something on disk. The fix is to write twice to the same file: once when the time-out passes, marked as under way, and again when the stall ends, marked as ended, with the real length. That means the path has to be chosen once per stall and remembered. I'll split name creation into `newStallReportPath` and make `writeStallReport` take the path, the seconds and an `ended` flag. The `reported` bool becomes a `std::filesystem::path report` that is empty when no stall is being reported. That drops the separate flag and keeps the path available for the rewrite.

The stall's length shouldn't depend on when the watcher next wakes. The watcher polls every fifth of the time-out, so measuring at the moment it notices would add up to one step of error. Instead, the posted closure records `steady_clock::now()` as ticks in an atomic before storing the ping number. I store `at` before `ping`, so that when the watcher sees the new ping, the timestamp it reads belongs to that answer; the default sequentially consistent atomics give that ordering. The ended duration is then `answeredAt - askedAt`. The state moves into a small shared struct because the closure outlives any one loop pass.

Edge cases come next. If the generation changes during a stall, the loop exits with `report` non-empty. I write once more with the current elapsed time and `ended` false, since the stall never ended while watched. After the loop I just unlock and don't relock, because nothing follows. `writeStallReport` takes `mutex_` itself to read `appId_`, `values_` and the rest, so every call from `watch` must happen with the lock released, as it already did. Rewriting an existing report with a plain `ofstream` would let a collector read a truncated file. So I write to a sibling ".partial" file inside a scope that closes it, then `rename` it over the target. Errors go into the `error_code` as before. Directory creation moves into the writer and uses the path's parent.

The header comment on `CrashReporter` needs updating to describe the two writes, and the private declarations change to match. Anything else in the project that reads `stall-*.txt` probably should skip ".partial" names; that still needs a look.

A test should cause a stall longer than the time-out, then check that a file exists reading "under way" while the main thread is still blocked. After releasing it, the same single file should read "ended", with seconds close to the real block length rather than the time-out. Stopping the reporter mid-stall should leave an "under way" report with the elapsed time. No ".partial" file should remain afterwards.